Restoring a stored setup, or copying one channel's settings to another, updates the panel controls for crossovers, limiters and meter modes, but the hardware is never told. The panel and the unit disagree until someone touches each control by hand. After a restore or a channel copy, each crossover filter, each limiter setting (bypass, threshold, release, attack) and each meter mode should reach the unit the same way a manual edit does. The crossover curve should also be redrawn, so the panel, the graph and the device all match.

The restore steps write controls while guarded, so the controls' own change handlers do not fire. SetCrossovers fills Text8 and Combo2 for each filter, then mirrors the frequency into HScroll1 under the ScrollSync flag. SetLimiters fills Slider4/5/6 and then, by hand, rebuilds the Text9/10/11 readouts and places the three knobs. SetMeterModes reads the bits at MeterModeBitsIdx into a local, fills MeterMode per channel and sets Combo1. Nothing on these paths sends anything to the unit. The channel copy routines have the same gap: their after-copy callbacks for the limiter group, Combo1 and Check2 are empty, and the crossover callback only redraws the curve.

Rather than drop the guards, which would fire a cascade of per-control handlers mid-restore, I will call the same per-channel routines a manual edit probably goes through, once everything is written. For crossovers that means SendCrossoverFilter plus DrawCrossoverCurve. For limiters it means SendLimiterBypass, SendLimiterThreshold, SendLimiterRelease and SendLimiterAttack. For meter modes it means SendMeterMode. Those routines live in the crossover, limiter and meter_mode headers and take an int16_t channel, so the limiter and meter loops switch to int16_t counters. I am relying on the shared limiter and crossover routines to refresh the readouts, knob positions and scroll position that the restore code used to set itself. That needs a look before I delete the hand-written formulas; otherwise the labels would go stale.

Meter mode is a per-unit bitmask, so sending one channel probably means re-sending the whole byte. So I will keep the mask in MeterModeMask[r.unit] instead of a local, giving SendMeterMode the current value for the unit being restored. I still need to check that manual Combo1 edits keep that mask in step too. In the copy code I will fill in the empty callbacks. The limiter group sends all four limiter values for the target. Combo1 sends the meter mode. Check2 calls ChannelChangedHook. The crossover copy sends the filter before redrawing. The target index becomes int16_t to match the int16_t channel those routines take.

A test should restore a record with known crossover, limiter and meter-mode values and assert one send per crossover filter, the four limiter sends for channels 2 through 7, and a meter-mode send for channels 0 through 7, with values matching the record. It should also confirm the limiter readouts and the meter mask for the right unit. The same checks apply to input and output channel copies.